When neither HOME nor XDG_DATA_HOME is set, the app opens with no diary folder and says nothing. The user only finds out later, when every save fails. The app should report this once, clearly, when it starts, and should not open a diary it cannot save.

Today `AppDelegate::persistentStoreCoordinator()` asks `utility()->inferredStoreFolder()` for a folder. When that comes back empty, it keeps a coordinator that has no store in `unheld_` and returns it. That path is there on purpose, probably for cases where no folder has been inferred yet but a data home still exists. When `StandardPaths::dataHome()` is also empty, though, there is nowhere to keep the diary at all. The same empty-folder path runs anyway, and the failure surfaces later as an error on each save. I want to tell that case apart from the ordinary empty folder. In that case I present one `StoreOpenError` in `kStoreErrorDomain` through `Alerts::presentError`, with a message that names HOME and XDG_DATA_HOME, and return nullptr.

I keep the existing empty-folder branch for when a data home exists, so that behaviour stays as it is. Returning nullptr means the callers have to cope with a missing coordinator. That still needs a look, since they may assume one is always there. The cloud root now expands "~" and returns an empty path when home is missing, which is consistent with this check. A test should clear both variables and check that exactly one error is shown and that the coordinator is null. It should also set XDG_DATA_HOME with no folder inferred and check that the old storeless coordinator still comes back.